The five selective-oxidation constants on the first boundary-flux formula line are read in two places that disagree. When the parser rejects one, the boundary-flux step can keep a leftover value, while the post-pass record update counts it as 0. Both should treat a rejected constant as 0, so that flux and record agree.

Right now ComputeBoundaryFluxOxidation has its own loop over the five fields. It takes each from oxidationConstantCache or evaluates it at point n-1. The other file has a near-identical UpdateOxidationConstants, declared in its header, that also sets formulaValue to 0 before each field. The inline loop never does that reset. So when evaluateFormula rejects a field, the constant probably picks up whatever formulaValue held last, often the previous field's value. That feeds a wrong p', p'' or multiplier into kp and the surface flux.

Rather than patch the inline copy, I want one function. I'll move UpdateOxidationConstants next to ComputeBoundaryFluxOxidation, which already uses trimmedView and takeFormula, and declare it in solver/boundary_fluxes.h, documenting the units and the rejected-counts-as-0 rule. ComputeBoundaryFluxOxidation then calls it. The other file drops its copy and declaration, includes boundary_fluxes.h, and no longer needs string_view or model/formula.h. I still need to check for other callers of the old declaration. A test should use a line whose middle field is invalid and check that the matching constant is 0 after the flux step. It should also check that cached values are still used and that the fifth field takes the rest of the line.